ReadCellTimes and WriteVcdImagerXml keep their result in a const local before returning it. That stops the compiler from moving the result out when it doesn't elide the copy, so a struct that carries an error message may be copied for no reason. I want these results returned without that extra copy and with no change in behaviour.

Both wrappers work the same way. They build their inputs, call the lower-level readCellTimes or writeVcdImagerXml, and store the result in a const local. They only read it afterwards: one checks the disc/drive condition and the other compares error with kNoFrameRateMessage, and either may show a message box. Then they return it. Named return value optimisation usually removes the copy, but it isn't guaranteed. When it doesn't happen, a const object can't be moved from, so the return falls back to copying. That copy includes error, which is probably a std::string. The same pattern appears in RunJob, and I'm fixing it there as well.

The simplest fix is to drop const. Nothing writes to result between the call and the return, so behaviour stays the same. Writing return std::move(result) would be worse, because it blocks NRVO altogether and linters flag it. I'm making no new test for this, since there is nothing new to observe. The existing checks for the message-box paths, a disc input with no drive found and the missing-frame-rate error, should still pass unchanged.